The sentences the program assembles itself, such as "Sorted N files", "Put N files back.", the undo menu title and the recovery messages, show their counts with locale grouping, for example "12,345". The translated captions are a different matter. Composed texts should show counts as plain digits in every locale, with a plain singular/plural "file"/"files". The undo title and the undo summary should also be built in one place, so they are consistent and testable.

Today `sortedFiles`, `putFilesBack`, `filesHadMoved`, `filesUntouched` and `filesUnaccounted` all go through `counted` with a `%Ln` pattern. That pattern formats the number the way the current locale does. These are English sentences the program composes, not translated captions, so they should not pick up grouping separators. The undo pieces are scattered. `OmbrixCommands::undoTitle` builds "Undo Sorting %1 File%2" itself through `texts::number`. The result screen's `undoSummary` appends a `ResultView::tr("%1 could not be moved back.")` with `texts::number`. Both therefore group digits too. I'll add a small helper that renders "1 file" or "N files" from `QString::number`. The five phrases will be rewritten on it, and the undo title and undo summary will move into the texts namespace so both callers shrink to one call. `filesCouldNotBeMoved` and the other real captions keep `counted`, since those do go through translation and should follow the locale.

For edge cases, exactly one gives the singular, in both "file" and the title-case "File". The extra "could not be moved back" sentence is appended only when the skipped count is above zero. The caller used to decide this with `isCompleteSuccess()`, so I should check that this is the same as a non-empty `skipped`. Tests should cover both sets of texts. Under en_US and de_DE the captions should stay grouped. The composed texts should give "Sorted 12345 files", "Sorted 1 file", "Undo Sorting 1 File" and "Put 1 file back. 1200 could not be moved back." The recovery message and the history subtitle checks belong in the plain-digit group.